The patch code reader reports patch codes where there are none, in text and striped areas. A group of four evenly spaced bars passes as long as the light runs around it are as wide as its widest bar, which is a weak test. Nothing checks whether the bars are a plausible physical size for the page resolution. Patch codes should be accepted only with a proper quiet zone and a believable bar size. The reader should also stay cheap enough for a quick probe of each frame.

Today `readPatchCodes` tries every bar with at least three bars after it as a possible start and calls `evenlySpacedGroupEnd`, then `decodePatchCodeGroup`. It then demands quiet zones only as wide as the widest bar, via `hasQuietZones`. With wide bars and wider gaps between them, as in striped backgrounds or lettering, that light run can be narrower than the symbol's own spaces and still pass. I'll require the quiet zone to be the larger of the widest bar and three times the median space. I'll put that in one helper, `patchQuietZone`, so the frame code can record the same figure in `Hit::quiet` and not compute its own. To save work, I'll also skip any start bar for which `mayStartSymbol` fails, meaning the light run before it is under 1.5 times the one after it. A true symbol needs a much larger quiet zone anyway, so this cheap pre-check should probably not drop real ones, though a symbol whose first inner space is unusually wide deserves a look.

The size check belongs with the caller, because only the caller knows the resolution. So I'll expose `patchSizeFits(narrow, dotsPerInch)`. When the resolution is between 100 and 1200 dpi inclusive, the narrowest bar must lie between 0.04 and 0.14 inches at that resolution. Any other value is treated as unknown, and then the bar only has to be at least 6 pixels. `rowSymbolsOnLine` applies this check to patch codes only. Tests should pin down the following: a four-bar group whose outer light runs fall below three median spaces is rejected; the dpi limits are inclusive; and out-of-range dpi falls back to the pixel minimum.